Each SQL dialect entry carries a separate "comment lines before a statement are dropped" rule, but only SQLite turns it on, and SQLite already leaves every comment out of what it sends. The extra rule makes the dialect table longer and harder to read without changing any result. Please remove it while keeping the statements sent for every dialect exactly the same.

Right now, at the end of `statement_splitter::add_line`, when there is no content and we are not inside text, the buffer is cleared if `drops_comment_lines` is set or if the trimmed buffer is empty. Only the SQLite entry sets that flag, and SQLite also sets `drops_comments`. If comments are already stripped before they reach `buffer_`, a comment-only line should leave nothing but whitespace behind. The plain `trim(buffer_).empty()` test would then clear it anyway, so the flag probably adds nothing. I still need to check that comment stripping really happens before this point and doesn't leave stray text in the buffer.

The plan is to remove the field from `dialect_rules` and drop that column from the comment header and from all four initializers. Because the initializers are positional, I have to line up every remaining boolean with its field, especially `drops_comments` and `delimiter_command`. Another option is to tie the clearing to `drops_comments`, but if trimming already handles it, that is redundant too. Tests should pin down that for SQLite, comment-only lines before a statement do not end up in the statement sent. For PostgreSQL, which keeps comments, they should stay as they are now.